Writing the working copy after an edit pause can take a long time for a big animation, and an edit made meanwhile has to wait for it to finish. The write should give way to the new edit and run again after it. A write that gives way this way should not show a saving error.

Today PauseEnded sets writingAfterPause_ and calls WriteDueCopies, which runs to the end. While a frame goes out, KeepPaintedWhileWriting keeps the window painted, so the user can go on editing. The edit then waits behind a write whose result it is about to make stale. I want a scope that marks this write as supersedable. KeepPaintedWhileWriting, and the block loop in ApplyPlan when it writes a private file, should throw once an edit supersedes the write. A supersedable ApplyPlan only writes new files, which are removed when the write stops, so an existing file is never left half-written. I choose this over cancelling the pause timer because the edit arrives in the middle of the write, not before it starts.

Stopping is not a failure, so SaveGraphicToFile must skip its error message when the write was superseded. The copy made for the background encode also needs the progress callback, or that encode cannot stop. Once WriteDueCopies returns and the write was superseded, I call WriteLater on active_ if it still NeedsWorkingCopyWrite. The edit's own pause then writes everything. Whatever code marks a write as superseded when an edit comes in still needs checking. A test should edit during a long write, then check that no error is shown, that no partial file is left, and that the copy is written once after the pause.